The device area, like the other window areas, is built against the whole Velmora data module and holds it by reference, although it only needs a few things from it. Those are the measure unit, the zone and the name of the log now showing.

The download parameters dialog is handed over as a bare public pointer. That dialog is a long-lived object of its own and can be destroyed before the area is. The area would then call into freed memory at the next show or download.

The area should depend only on the narrow data-module view the other areas are moving to. It should also notice when the parameters dialog has gone and quietly do without it.

Today TDeviceArea takes a TdmVelmora& and reaches into dm_.Settings.MesureUnit, dm_.Settings.Zone and dm_.LogFileName(). It also exposes a public raw TFrmParameters* Parameters that the owner assigns after construction. The event filter calls SelectStored on it the first time the window is shown. FetchLog calls ShowZone and exec on it, then compares its Zone with the module's. If the dialog is deleted first, each of those uses a dangling pointer.

I'll take a TDataModuleFace by value, as TPhotoPanel, TExportArea and TMapViewDriver now do, and use its Unit(), Zone() and LogName(). I want LogName rather than the file layer's name on purpose. After an imported track, the file layer still names the .nav log that was closed before it. The "previous" file reloaded after a cancel or failure must be what the window actually shows.

For the dialog, I'll move it into TDeviceAreaHost alongside ChangeZone, so the owner supplies it at construction. In the constructor I'll take it out of host_ with std::exchange into a QPointer<TFrmParameters>, so no raw copy lingers in host_. QPointer clears itself when the QObject is destroyed, so every existing "if (Parameters)" check becomes a real liveness check. The public member becomes a Parameters() accessor that returns null once the dialog is gone.

Without a dialog, a download asks nothing and reads points in metric units. I'll say so in the host comment, and I still need to confirm that the later unit handling in FetchLog does that. Callers that assigned area->Parameters now have to fill the host field instead, and they pass a face in place of the module.

A test should destroy the parameters dialog, then show the window and start a download. It should check that nothing crashes and no dialog is asked for. A second test should import a track, cancel a download, and check that the track, not the old .nav, is reloaded.